A hand-written settings file can give the output folder as a relative path such as "Music/mp3". Today that folder ends up depending on where the program happens to be started from. It should always mean a folder below the user's home folder, so the same file gives the same destination every time.

Right now LoadSettings copies the DesDir value from the OUTPUT section into outputFolder without resolving it. A relative entry therefore stays relative, and whatever later uses it probably resolves it against the current working directory. That makes the destination depend on where the program was launched. I want to resolve it once, at load time, against QDir::home(). An empty value has to stay empty, because the "empty DesDir" case expects a cleared folder. A value starting with '/' is already absolute and stays untouched. Because the resolved absolute path is what lives in the settings, saving writes that absolute path back.

Resolving at load rather than at each use keeps one meaning throughout the program. The check for absolute is a simple leading-slash test. A Windows-style value such as C:\Users\x\Music\ would therefore now be joined onto home, so the hand-written-file test should use a POSIX folder instead. The round-trip test's " /leading" entry would also no longer load back unchanged, since it has no leading slash, so I'll move its space after the slash. A new case should check that "Music/mp3" loads as home plus "/Music/mp3".